The user guide PDF (Guida.pdf) is printed by handing the whole text document to the PDF writer, so the page breaks fall wherever they fall. Headings end up alone at the bottom of a page, and short paragraphs split with a single line on one page. Screen pictures jump to the next page and leave a large blank gap behind them. The guide should break its pages sensibly. The tool should also report failure when the PDF cannot be written, instead of always exiting successfully.

Today the tool builds the QTextDocument from the guide HTML and the pictures, then calls doc.print on the QPdfWriter and returns 0 no matter what. QTextDocument's own pagination knows nothing about headings, short paragraphs or pictures. Only we know which blocks need care: heading levels, and fragments with an image format. So I want a separate GuidePages step that lays the document out first. It then forces a page break before any heading or short paragraph that would be split, and shrinks a picture down to a lower limit so it fits under the text above it.

Once the pages are decided, that step paints them itself with a QPainter on the writer. Painting lets it return a bool, because QPainter::begin can fail on a file that cannot be written. Keeping the work in its own unit also keeps main small. main then prints an Italian message to stderr and returns 4 on failure, a new exit code. A test should check that headings never end a page and that unwritable output gives code 4.